A batch name travels to the host along with the batch. Today, renaming a batch or creating one accepts names that contain tabs, line breaks, NUL or other control characters. The host cannot take such a name. Both paths should refuse it, keep the current name, create nothing, and tell the user to type it again without those characters.

The batch controller's renameCurrent and createBatch already check some things. The test shows that a folder path longer than 80 characters is refused with a prompt. Nothing, though, stops a name like "Jan\tFeb" or one with an embedded NUL. Now that the name goes to the host with the posting (the host's ManifestHeader holds BatchName), a control character would break or corrupt what the host stores. The cleanest place to stop it is where the name is typed, not on the host side or while posting, because by then the batch already exists under that name. I'll probably share one check between rename and create. The simplest rule is to refuse any character QChar classifies as a control character; stripping the characters silently would change the name without the user knowing.

The test renames the current batch to a name with a tab and creates one with an embedded NUL. Because of the NUL, the literal has to keep its length, which u""_s does. Both calls should return false, and each should prompt the same refusal text once. The test then confirms the current batch is still "January" and the list still holds one batch, and resets the prompter before the folder checks that follow.